The referee tool can only roll: every subcommand rolls a tool's results and prints them, with plain runs or runs that are reproducible from a seed. Referees need rolls that players can trust afterwards. A session should commit to its rolls in advance, number them, and let anyone check them later. For that, referee needs session commands and a way to roll inside a session. Some commands will read from standard input. A command line that parses but cannot be carried out should be reported as a usage error with exit status 2. Each subcommand's help should be able to carry notes explaining how it works.

Today Subcommand declares Run(out, err). Its helper RunRolls takes the inputs, a RollFunction and the two streams, and forwards them to the free RunRolls under the subcommand's name and run options. Only rolling tools fit this shape. A session command such as verify has to read input. Also, nothing in the interface lets Run say "this combination of options makes no sense". An example is asking for both --seed and --session, which CLI11 accepts but we cannot honour.

I am bundling the three streams into a Streams struct so that Run's signature does not grow again the next time a command needs something. Every override, including RodazodCommand, NuclearCommand and MissilesCommand, moves to Run(const Streams&). For the usage case I considered returning status 2 directly from Run. However, the top level already prints the usage line, probably from command(). A UsageError that derives from std::runtime_error keeps that printing in one place, and a Run only has to throw.

The roll callback can leave RunRolls and live as a member. The free RunRolls now takes an optional SessionRolls and derives per-roll seeds from it. The member RunRolls therefore covers plain runs, --seed runs and --session runs from the inputs alone. HelpNotes is a virtual hook that returns empty by default, and the non-const command() lets the help formatter attach those notes. Tests need to pin several things down: --seed with --session exits 2 with a usage line and nothing on stdout; every JSON line carries the same keys in a fixed order, with the session key present; and exit status 74 is reserved for write failures. The fuzzer should skip arguments that touch session files.